The group chevron takes only a collapsed flag through its setter. What its click does is wired separately, unlike the section header and quick-action buttons, which now take props together with callbacks. Give the chevron the same shape: one call that sets its collapsed state and the click handler it runs, so that whoever renders it always supplies the current toggle.

Today GroupChevron::setCollapsed compares the flag against collapsed_ and returns early if nothing changed. Otherwise it retargets rotation_ to -90 or 0, swaps the tooltip between "Expand" and "Collapse", and repaints. The click action never passes through it. I want setProps(props, callbacks) taking a Props struct with a defaulted operator==, matching SectionHeaderItem and QuickActionButton. The important detail is ordering: replaceCallbacks must run before the early return. Otherwise a re-render with identical props would keep a stale onClick, and that closure may capture state that no longer applies. QuickActionButton takes its callbacks first for the same reason. The rotation target, tooltip and accessibility text then read props_.collapsed. isCollapsed stays as an accessor.

Callers of setCollapsed probably include SectionHeaderItem; they need a look and should pass the header's toggle as onClick. A test should pin down several things. Setting the same props with a new callback must make a click run the new callback. Collapsing must target -90 and set the "Expand" tooltip. Accessibility text must follow the state.